Repairing a damaged database fails on some shop file systems. Before it writes the recovered database, the repair keeps the damaged file beside it under a name like media.mdb.damaged-<stamp>. On CIFS shares, which make no hard links, that step errors out and the whole repair is aborted. The damaged file should still be kept beside the repaired one, byte for byte, so the repair completes on CIFS and NFS shares as it does on local disks.

KeepDamaged gives the damaged file a second name by calling ::linkat inside the folder held open as files::OwnFolder. It passes no flags, so a link under the name is linked as the link and never followed. EEXIST moves on to the next "-2", "-3" suffix, and any other errno becomes a filesystem_error. CIFS has no hard links, so linkat fails with something other than EEXIST and the repair throws. The linking needs to live in files, behind a new AddSecondName(folder, name, kept) in platform/files/second_name.h. It tries the link and falls back to copying the file where the file system refuses links. It returns an error_code, so the caller keeps its loop and compares against std::errc::file_exists instead of reading errno. That also lets me drop unistd.h and cerrno here. A copy made inline in this file would duplicate folder-relative, no-follow handling that belongs in the platform layer. A copied second name still has to refuse an existing name, so the suffix loop keeps working. It must not follow a link either. I also update the comment to say a copy is made where there are no links.

The test forks a child, which installs the file-system rules for NFS or for CIFS, one per instance, and runs the repair. It then checks three things: the kept file has exactly the damaged bytes, the repaired database passes its integrity check, and it holds more than 400 notes. The NFS case probably exercises renames without flags elsewhere in the repair, and that path likely needs a look too.